The portable line loops, used where the vector kernels are not available, are slow. For every character, encryption works out the table number, builds a shifted index into the code table, fetches the pair's two letters one at a time and branches on escape codes. Decryption also does more work per byte than it needs to. I want both portable loops to cost only a few table loads per character. Their output must stay byte-for-byte the same as today and as the vector paths, on machines of either byte order.

Today EncryptBodyPortable reads a constexpr table of running table numbers per header. It offsets EncryptCodes by one row and indexes it with number << 8 | byte. It then writes h[number] and h[code] as two separate chars, and fixes up the escape case. Every table it needs is fixed once the alphabet table is complete. So the arithmetic and the letter fetches can be folded into per-header tables that MakeLookupTables builds next to EncryptCodes and DecryptChars.

For each header I store one step per position j of a turn. Each step holds the start of that table number's row in EncryptCodes, computed as (number + 1) * kRow, plus the first letter already placed as a two-byte value. For each code I store its pair as a two-byte value. For a plain code this is the second letter behind a zero byte. For an escape code it is the whole escape pair. A plain pair is then just the code pair OR'd with the step's first value, and an escape pair is the code pair unchanged.

I build each two-byte value with memcpy from the two bytes in memory order. Storing it back with memcpy then writes the right bytes whatever the byte order, so writing the pairs needs no endian branches. The table number uses the same (header + sum + kTurn − 1) % kTurn formula as the old constexpr table. Codes whose second index reaches kAlphabetLength cannot occur, so I leave them zero. For decryption I keep, per header and byte value, the place and the place times kRow, so that a pair's index into DecryptChars is one add.

These tables cost memory per complete table, and I accept that for the speed. The header comment and the accessors need updating too. Tests should check that portable encryption and decryption match the vector kernels and round-trip for every header. They should cover lines longer than one turn, escape codes, and lengths that are not a multiple of eight.